When an archive is saved with an index file, the file list can refuse the index entry, for example when its path is too long for the list. Today the refusal is silently ignored. The user's first entry then stands at the top where the index should be, and an append can pass over that entry. The save should report the index file it could not add and still save all of the user's files.

InsertIndexEntry builds an SFileEntry from m_strIndexPath, names it with m_settings.m_strIndexFileName, and calls m_filesToAdd.Add(entry, 0). It ignores the return value. A list can refuse an entry through CanAdd, probably when the path passes its limit. When that happens nothing goes in at position 0, and the code after it still treats the top entry as the index file. That top entry is really the user's first file. An append never adds an index file, so it would skip that user file, and the archive would lose it with no warning. The fix is to check that Add returns 0 and, if it does not, throw CGenericException with the text "Unable to add the index file [" + name + "] to the files to add." I throw rather than quietly drop the index step because the user ought to know the index is missing. How that exception reaches the user as a message box, and how the save goes on, still needs a look in the calling code.

The test needs a list that refuses only "index.txt". I can build one by subclassing CFileEntrys and overriding CanAdd, then hand it to CTarDoc through its list factory. The test opens sample.tar, adds x.txt and y.txt, and saves to the same path. It should pin down three things. OnSaveDocument returns true. The first box holds exactly that message. The archive lists a.txt, d/, d/b.txt, d/link, x.txt and y.txt, which shows that x.txt, the user's first entry, was not skipped.